The line calculation ("Расчет ВЛ") works directly on the user's line. While it runs it recomputes each span's initial state and rebuilds the ground profiles. A cancelled report can leave those initial states changed. A check that stops the run has already changed spans along the way. The caller cannot tell what was changed and what was not.

I want the calculation to leave the line it is given untouched. It should hand back the spans it would change, so the caller decides when to apply them. A calculation error or a cancel should change nothing at all. When a check stops the run, exactly what the checks had changed before stopping should come back, in the same span order as before.

Today lineCalculationCore and lineCalculation take a mutable model::TyLine&. The header comment admits that a cancelled report restores the profiles but may have changed the initial states. The engine's lineResultsReport also takes the line by reference and hands each span to a prepare hook in place from parallelFor. So the spans get mutated from worker threads, and a partial run leaves partial edits. The root cause is that computing and committing are one step.

I'll make both functions take a const line. The result struct gets a per-span-number vector of unique_ptr<TySpan>, element 0 unused and null where nothing changed. That matches the 1-based Spans indexing. A separate applySpanUpdates(line, updates) swaps the new spans in and leaves the old ones in updates, which gives the caller an undo for free. On the engine side, lineResultsReport needs to copy each span, call prepare on the copy, and give the finished copy back through a finish callback. The updates can then be collected per index without sharing the line. I could keep mutating and snapshot the line for rollback, but that still writes from threads and leaves the caller guessing. Returning the changed spans is cleaner.

The tricky case is a stop by the checks. The profiles are all built first, then the measurements are checked in order, and a check may switch UseSea on. So the updates must reflect that ordering. If the second span's measurement check fails, the first span keeps its switched UseSea. If the second span's profile cannot be built, the first span is not switched. Profiles (Zem) must still come back as the user had them. The existing flows tests need applySpanUpdates calls. A new test should assert that the line passed in compares equal to its copy and that res.stopped is set, with the exact message in each case, and that after applying, spans 2 and 3 are unchanged.